The sequencer has no checked way to get the singer for a note's bank and program. Out-of-range banks or programs reach the voice table, and a missing table isn't handled. Lookups should return no voice in those cases so the note is skipped.

Today anything that needs a singer for a (bank, program) pair has to go through engine.voices itself. Nothing guards against the table being unbound, or against a bank or program outside 0..127. I want one const lookup on CSynSequencer that returns null when engine.voices is null, and also null when either value is below 0 or above 127. It should reject bad input before calling FindSinger, so voice sources never see out-of-range values. Checking in the sequencer keeps each SynVoiceSource implementation simple, instead of asking every one of them to repeat the same bounds checks. I'll declare it in the class next to SetRenderer, with a comment that null means the note is skipped.

The test should pin both ends of the range. It should check that 127 passes through and that 128 and -1 are rejected on either argument. It should cover the unbound-table case. It should also count calls on a stub source to prove that only the one valid lookup reaches FindSinger. The stub's pointer is only compared, never dereferenced.